The project list has no way to rename a project. Users must delete it and re-create it under a new name, and the cover and settings have to be carried over by hand. The project menu should gain a "重命名" item, and F2 in the list should do the same thing. Both should be disabled while a background run is going.

Today attachKeyboardAndTips builds ListMoveKeys from two window-level shortcuts, Ctrl+Up and Ctrl+Down, taken from the moveUp and moveDown menu items. Nothing opens a rename. I am adding a rename action to the project menu and a third entry in ListMoveKeys for F2. That entry is made with addMenuItemShortcut on controls.projectView rather than on the window, and its context is set to Qt::WidgetShortcut. F2 is a common key, and it should only fire when the project list has focus, not when a text field or another view does. The up and down keys stay window-wide as before.

The F2 action also has to be connected to ProjectCommands::renameSelected, and it joins the list passed to disableWorkspaceCommandsDuringRuns. The menu's rename action goes into that function's own list of controls. Tests should press F2 with the list focused and check the result for these cases: a plain rename, a change of letter case only, a name already in the list, a name that cannot be a file name, a settings file left over under the new name, a list that was not read whole, and renaming a project whose current name cannot be a file name.